Today tavrello rejects anything except --automation, so asking it for help or its version ends in an "unknown option" error. It should accept --help (and -h) and --version, print usage or its version, and exit successfully without opening a window or touching the data folder.

In main, parse_command_line already produces RunOptions, and a parse failure prints the message and returns 2. Past that point, main goes straight to taking the data folder for the single running instance. With the parser now setting help and version flags, main has to act on them right after the parse succeeds. That means before the folder lock and before the window. Then a help or version request does not hand off to a running instance and does not block behind it. I print usage_text() or "Tavrello " plus build_version() from build_info.hpp, send both to stdout, and return 0. Errors stay on stderr with exit code 2.

If both flags are given, help is checked first, so help wins. I could have done the printing inside parse_command_line, but keeping I/O out of the parser means it stays testable. A test should check that --help and -h set the help flag and --version sets the version flag. It should also check that an unknown option's error now says "try --help".